The C++ sources are laid out inconsistently. Include orders, line wrapping, one-line inline functions and continuation indents differ from file to file. Running the project's formatter rewrites many lines, and that noise buries real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

In this benchmark helper, `deck(int which)` builds each `Card` from five fields, and the wrapped call does not break where the formatter would. The answer string and the `QString::number(i % 7 + which)` count share one continuation line, and the wrong count and the picture ternary share the next. I'll rewrap it so the long question and answer strings each get their own line, the two counts sit together, and the `i % 3 == 0` picture ternary stands alone. Every argument, format string and condition stays exactly as it is.

The same pass covers the rest of the tree. That means sorted includes, inline functions expanded onto several lines, long string literals split, and re-indented continuations. I could hand-tune the formatter's settings to keep the old shapes, but it is simpler to accept its output everywhere. The check is that everything builds and the existing tests and benchmarks produce the same results. A second formatter run should also change nothing.